When a graph window is closed and the user answers Yes to "Save Real-Time Graph?" or "Save DataLogger Data?", the save runs in the background. The window should stay open until that file is fully written. If the write fails or is cancelled, the window should stay open and its data should remain marked unsaved, so nothing is silently lost.

Today GraphWindow::mayClose calls m_host.saveCommand and lets the window go whenever that returns true. For the main window, saveCommand can start an export on the FileJob and return true while the file is still being written. The window closes at once and the unsaved flag is already cleared, so a failed or cancelled write loses the data. I'll add a host hook, saveBeforeClose, whose default is saveCommand. MainWindow overrides it. If the job is still running, it remembers the window in a QPointer and answers false, so mayClose restores the unsaved flag and keeps the window. When exportText finishes, it reports whether the file is whole. That means written and not cut short by Cancel, which needs FileJob::Control::cancelled. Only then is the window marked saved and closed through closeOwnedWindow.

A QPointer covers a window that is destroyed meanwhile. std::exchange clears the pending window on every outcome. I chose this over making saves synchronous because the progress dialog and Cancel should keep working. The test should cover three cases: a successful write closes the window with the flag cleared and all 300 lines in the file, while a missing directory or Cancel leaves the window visible and the flag still set.